The main window class has grown too large to work with. Beyond owning the window, it also implements the whole search-request interface the runs read from, filters every key and mouse event in the application, handles the option checkboxes, switches between normal and fuzzy search types, places the fuzzy panel, and opens the large search dialog. Split these jobs out so the main window mostly wires parts together. Runs must still read the same values from the controls, and keys, options and search-type behaviour must not change for the user.

Right now MainWindow derives from QMainWindow, MainForm, SearchRequest and MainPort. Because it inherits SearchRequest, it overrides every query the engine makes: isFuzzy, findText, replaceText, the two parts, fuzzyReplace, the case, whole-word, subdirectory and backup flags, isMinimizeWhileReplacing, folderPath, the file count, names and selection, filters, selectionCount and skipsIgnored. The constructor sets m_ctx.request to this. The class also installs itself as an application-wide event filter through qApp->installEventFilter(this) and overrides eventFilter. On top of that it carries optionClicked, the search-type pieces (updateSearchTypeIcons, normalTypeChosen, fuzzyTypeChosen, searchTypeTool, placeFuzzyPanel, showLargeSearch) and showShortcutsInTips. These are separate concerns that happen to live in one class.

I am pulling the request out into a MainSearchRequest that takes the form by reference, and MainWindow owns it through a unique_ptr. m_ctx.request will point at that object, so runs read the controls exactly as they do now. I keep a public request() accessor that returns a const SearchRequest&, because some callers probably use the window as a request today. The header then only needs forward declarations of SearchRequest and MainSearchRequest and can drop its include of engine/SearchRequest.h. Every internal call to folderPath() or similar has to go through m_request. The hints lambda that builds the backup mirror path is one such call, and I need to check the rest of the source file for bare calls and for external code that passes a MainWindow where a SearchRequest is expected.

The other pieces become their own classes. MainOptions handles the checkbox clicks. It gets the form plus a small Actions struct holding a park-focus callback and a loading check that reads m_loading, so that option changes made while settings load are not treated as user clicks. MainSearchTypes handles type switching, the icons, the fuzzy panel and the large search. Its Actions give it the large search dialog via m_viewer->largeSearchDialog(), parkFocus, and mirrorHistoriesToViewer. It has to be constructed after m_viewer exists. MainInputFilter is a QObject parented to the window and takes the form, m_ctx.state, the shortcuts and the files, so it has to be created after m_shortcuts and m_files. The tooltip work turns into a static MainShortcuts::showInTips. I chose callbacks over having these classes reach back into MainWindow, because then each class depends only on the form and the few actions it really needs.

Ordering needs attention. m_request is declared right after m_ctx. That means it is constructed before the other members and destroyed after them, so anything that still holds m_ctx.request during teardown finds it alive. The input filter is a raw child pointer. Qt deletes children in QObject's destructor, which runs after MainWindow's own members are destroyed. So a key event arriving during teardown could reach a filter whose shortcuts or files are already gone. I should check whether the filter needs removing, or the event filter uninstalling, before the unique_ptr members go away.

The .cpp file sheds includes it no longer needs, such as QKeyEvent, QMouseEvent, QMenu, QPlainTextEdit, RadioIcons and FilterManagerDialog. connectControls probably loses the option and search-type wiring that the new classes now set up themselves.

For tests, I want to pin down that m_ctx.request returns the same findText, folderPath, file selection and flag values as the controls show. Toggling a checkbox while loading must not trigger the user action. Switching to fuzzy must show the fuzzy panel and set isFuzzy. Main-window shortcuts must still fire with focus in any control.